The cursor page's tests no longer match how pictures are built: each picture is now a single named item that reports its own load status, with the drawn image inside it, so the tests' lookup of a separate image item by name fails. The tests also never check that pressing the large arrows leaves the keyboard page's open sets and pop-up groups as they were, although the tool column's own cursor keys do change them. The tests should follow the new picture layout, guard that behaviour, and use the project's attached-brace style.

Today the arrow-picture test looks up an item named after the picture box with "Image" appended and reads both the load status and the painted size from it. It also measures that item's rectangle on the page against the framing box. That worked while every picture was an outer box plus a separately named Image child. The pictures are now one named picture item per box. That item carries the status, and the real Image with paintedWidth and paintedHeight sits inside it. The martyries test already asks the picture item for status and reaches the inner image through the shared page scene's helper only when it needs sourceSize. The cursor test has to follow the same split.

So in arrowPicturesFitTheirBoxes I look up the picture item by its new name, verify it exists, and fetch the inner image with PageScene::imageOf. Status 0 before the page opens and 1 after it are checked on the picture item. The painted width and height still come from the inner image, because the wrapper has no painted size. For the geometry I measure the picture item's rectangle on the page, since that is the area placed inside the framed box. The checks stay the same: square, a side greater than 80 and at most 96, contained in the box and centred on it. The one alternative is to keep calling a child "…Image" by name, but that would tie the test to an internal name that the martyries test has already stopped depending on.

The second need is behavioural. The tool column's own cursor keys reset the keyboard page's sets. The large arrows on this page send the same words and must not do that. The existing test only checks the line sent and that the page stays visible, so a regression that collapses the sets would pass unnoticed. Before opening the page I get the client's KeyboardState and open every second set and pop-up group through PageScene::openEverySecondSet. That helper presses set buttons and toggles that send nothing, so the recorded link lines stay limited to what the page itself sends. I record shownPanels(), press the arrow, and compare shownPanels() afterwards with the recorded value. Opening the page sends move_client, and openPage already checks that it is the only line, so setting up before openPage does not disturb that check. The link lines are probably cleared after that, since the arrow press is then expected to leave only the one word. I put a comment next to the comparison explaining the contrast with the tool column.

There is a subtle point here. If the sets started in their default state, a reset would leave shownPanels unchanged and the test would prove nothing. Opening every second set first makes the state distinctive. Doing it for every data row, covering the picture itself and the areas to its sides, checks each press region.

The shared page scene header has to include KeyboardState.h and provide the set-opening helper and imageOf. The QML picture component has to expose status on the named item. Both still need a look to confirm that the names and the status values match what the tests expect.

At the same time I switch every class and function opening brace to the attached style, matching the rest of the scene tests. This is whitespace only, and no test logic depends on it.